The app server has no bound on how large a reply may get. A `_Blob` call, or a metadata answer such as a type with a huge icon, can make it build a reply of any size. It also has no way to set how much memory the encoded metadata answers may take, or how many requests of one busy connection are answered before the other connections get a turn. I want these three limits settable at start-up as `--max-reply-mib`, `--cache-mib` and `--requests-per-turn`, with sane defaults. Out-of-range values must be rejected up front, so the server stays bounded and fair under load.

Right now `main` reads the address, port, idle timeout and the data-generation options, then rejects bad values through `fail(..., 2)`. Nothing on the command line reaches the reply size, the cache size or the per-connection scheduling. The serving side is gaining a `ReplyTooLarge` refusal, per-connection turns and a cache of encoded metadata answers. Those need values in the settings. So I add `maxReplyBytes`, `replyCacheBytes` and `requestsPerTurn` to the settings struct, and I still need to check where it is declared. I fill the three fields here, with defaults of 64 MiB, 64 MiB and 32 requests.

The two MiB options parse the same way: read an integer, check it against a range, and store it as bytes. Writing that twice invites drift, so I loop over a small list of tuples holding the option, the low and high bounds, and the target field. The conversion has to happen in 64 bits. `qint64(mib) << 20` matters because 65536 MiB does not fit in an int once it is shifted. The loop writes the target even when parsing fails, but that does no harm, because a failure returns before the settings are used.

On the bounds, the largest reply is capped at 1024 MiB. A frame's length field has four bytes, and I note the headroom in a comment. The low bound is 1, since a zero limit would refuse every reply. The cache may be 0, which presumably means nothing is kept encoded, and it may go up to 65536 MiB. Requests per turn must be at least 1, or a connection would never be answered. All three bounds are inclusive. A single message names every option with its range, exits with code 2 as the existing checks do, and is checked before the descriptor limit is raised. The new options are registered next to the other server options.

Tests should pin several things. Replies past the limit are refused: with ErrCode 30 where the method carries ErrCode and ErrText, and as a failure reply for `_Blob` sent without them. A metadata answer made large by a big icon is refused the same way. Values just outside each range make the server exit with code 2, and values at the edges are accepted.